Writing a string to the INI file and reading it back does not always give the same string. Values with leading or trailing whitespace, or values wrapped in a matching pair of quotes, come back trimmed or stripped of those quotes. Every value written should read back exactly as it was written.

The reader trims a value and removes one pair of matching quotes, single or double. Update writes the value raw, so " lead", "trail\t", "\"quoted\"" and "'single'" all read back changed. Refusing such values, the way Update already refuses line breaks, would be too strict, because these are ordinary strings. I prefer to wrap them in double quotes. The reader then takes off exactly that outer pair, and what remains is the original, including its blanks and any inner quotes. I quote only when it is needed, so existing files and plain values keep their look. The trigger is a first or last byte at or below ' ' (compared as unsigned char, which covers tabs and control bytes), or a value of length 2 or more whose first byte is '"' or '\'' and whose last byte matches it. A lone '"' or an unbalanced "\"open" is left as written. That assumes the reader only strips a matching pair on a value of two or more characters, which I should confirm.

To rebind Value to the quoted buffer, Update has to take the optional by value instead of by const reference, so the declaration in the header changes too, along with a note on the public setter. The empty value stays unquoted. The test should round-trip a mixed set: blanks at either end, both quote styles, a lone and an unbalanced quote, '=' inside, leading '[' and ';', a control byte, and an empty string. It should also check that the section still holds only the one key.